In several exercise windows (FormEs1, FormEs2, FormEs5, FormEs6, FormEs7 and FormEs8), a long sentence in the main label can be taller than its box when the profile uses a large font and upper case. The top of the text is then cut off, and capitals lose their accents, so "C'È" shows as "C'E". Every line must show at the usual window sizes, because a pupil on switches cannot scroll.

Today only FormEs8 shrinks its instruction. Its private adattaIstruzione sets Label1 to the size from dimensioneCheEntra, which is the profile's size or the largest smaller size that fits the area. It always passes Qt::AlignCenter. The forms built on FormDueRisposte, and FormEs5, set Label1 in GeneraEsercizio and never refit it. FormEs2 also makes the sentence longer when the right word is picked. I'll move the helper into FormEsercizio as adattaTesto(QLabel*), using the label's own alignment instead of a fixed flag, and have FormEs8 call it. I'll also call it after every setText of the sentence and from FormDueRisposte::resizeEvent, so the size is worked out again when the window changes. FormEs5 sets its sentence in GeneraEsercizio, and whether it also needs a refit on resize still needs a look.

The test opens each window with DejaVu Serif at 48 points in upper case and resizes it to 800×600 and to 1024×768. At each size it checks that the word-wrapped bounding rect of the label's text, measured with the label's font and alignment, lies inside contentsRect. That catches both the clipped top and a font size that is not refreshed after a resize.